Line and column numbers in template parse errors are written as plain digits, for example "Zeile 12345". Other messages, such as the frame duration limit "60.000", use German thousands dots. Large line and column numbers in these errors should be grouped the same way, so all error texts look alike.

In the template parser, Refused builds "Zeile N: reason" with std::to_string. The column fault path in ParseTemplateLines overwrites that message with "Zeile N, Spalte M: reason", also using std::to_string. The template read-back code has its own private WithDots helper, which inserts a dot every three digits. So grouped numbers appear in some messages and raw digits in others. The fix is a shared GroupedNumber formatter that every message-building file uses. I'm not making a second local copy of WithDots or exposing that helper from its file. A shared formatter keeps one rule for all messages.

In this file, the change is only in how the numbers are formatted: I swap std::to_string for GroupedNumber in both messages. failedLine stays a plain integer. Numbers below 1000 must look exactly as they do now. Grouping only matters for files of a thousand lines or more, or for very long lines.

A test should pin down three things. Line 1 still reads "Zeile 1:". A fault on line 1000 reads "Zeile 1.000". A column of 1234 reads "Spalte 1.234". GroupedNumber probably has to accept both std::size_t and int arguments.